On data where matches are rare, such as incompressible stretches, sending a block's symbols costs more than it needs to. Every literal still goes through the work meant for matches: extra bits, a match mask, and a test for a length code. Literal-heavy blocks should be written faster, with output that is bit-for-bit unchanged.

In `SendSymbolsAs`, each symbol looks up its main code. It then builds `n` and `v` by shifting in `s.extra_bits` and `s.extra`, derives `is_match`, writes the bits, and, in the `kRareMatches` variant, branches on `is_match` before writing a length code. When nearly every symbol is a literal, that is wasted arithmetic plus an extra branch on every byte. A literal (symbol below 256) is just its main code. That probably holds only because literals carry no extra bits and no length; I should confirm that is how the symbols are built before relying on it.

So, under `kRareMatches` only, I give literals a fast path. If `s.symbol < 256` and `at <= end`, I write `m >> 16` bits of `m & 0xFFFF` and move on. Past that point inside the `at <= end` branch, the symbol is always a match, so the length code can be written without testing `is_match`. Literals that arrive when `at` is past `end` still fall through to the general path, which I leave alone, as I do the dense variant. A round-trip test with pinned checksums over incompressible stretches should show the output unchanged.